The comment on kNumeralRoomBoundBase and NumeralRoomBound justifies the bound by callgrind instruction counts on the ToRoman benchmark alone. The other performance comments now cite wall-clock ratios of paired whole-program runs. This one should be restated the same way and should also cover the vinculum case, so the figures are consistent and comparable.

Today the comment says that with the exact room, numeral took 426 instructions a word on the integers of BM_Filter_Numeral_ToRoman, 60 of them for the room (callgrind, 100,000 words). The neighbouring figures in the token reader, the digit reading and writing, WriteNumeral and ReadNumeral are being stated as how many times as long numeral takes without each optimisation, as medians of 21 paired runs of the whole program in one session. An instruction count with no time ratio here would be the odd one out. It also covers only the standard notation, while the bound matters most where characters repeat, as with vinculum.

So I restate the room's cost as a time ratio in that same form: 1.12 times as long on the ToRoman integers and 1.14 times with --vinculum on the ToVinculum integers. I add no callgrind numbers. Nothing about kNumeralRoomBoundBase or NumeralRoomBound changes, only the comment, so there is no behaviour for a test to pin down.